When the program closes it saves its settings to the profile file, and two things go wrong. A colour entry holding a code that is neither an RGB value nor a known system colour, such as ColorSet=-1, is accepted on load and later written back unchanged. Saving also does not yet reliably leave the rest of the file alone. Out-of-range colours should load as their defaults and never be saved. Saving should rewrite only the program's own keys, leaving comments, other sections, line endings and non-GBK bytes byte-for-byte, so hand edits and shared files survive.

Today AppSettings::load reads viewerBackground and each of the workbookColors with a plain readInteger, so whatever integer sits in the file becomes the colour code. The display modes and window size already go through readInRange, but colours have no check at all. AppSettings::save then issues one writeString or writeInteger per key, ANDs the results into ok, and writes whatever the object currently holds, with no range check on the way out. saveWorkbookNames does the same for the names.

The colour-code header already separates RGB codes from system codes with isSystemColorCode, but that only looks at the top byte. A stricter predicate is needed: an RGB value up to 0xFFFFFF, or 0xFF0000nn where nn indexes a named entry in the system table. I put that next to colorFromCode as isValidColorCode, where the system table lives. In this file a small readColor helper reads the integer and falls back to the default when the code fails that test, mirroring readInRange. Then -1 loads as kDefaultViewerBackground, and a value like -2147483000 in a workbook slot loads as that slot's default. The -16777211 spelling of 0xFF000005 stays valid, because the check works on the unsigned bit pattern.

Checking only on load is not enough. The window may hold a value that arrives some other way, so save checks again. Colours are written as their default if invalid, and the display modes and window size as their default if outside the same bounds readInRange uses. Then the next start never meets a number it would refuse. The string forms are built with QString::number, so the file gets plain decimal.

For the file itself, I stop writing key by key and hand the whole set to ProfileFile in one call, as a list of section, key and value entries, for both save and saveWorkbookNames. Many single writes probably rewrite the file many times and give up control over what happens to lines they do not own. One batched write lets ProfileFile rewrite exactly the lines of those keys and append missing ones. That write and its Entry type still need a look or an addition in ProfileFile. It must leave comments, other sections, LF-only lines, blank lines, non-GBK bytes and spacing like "TextSet = 120%" as they were. It must append missing sections in the file's CRLF style, and it should probably keep the file's permission bits. The result becomes a single bool instead of the accumulated ok.

Edge cases: 0xFF0000FF and 0xFF010005 must be rejected, and 0x7F000000 is above the RGB range and must be rejected too. Hex spellings in the file depend on how readInteger parses. The closing save must still not write workbook names: saveWorkbookNames stays a separate call.

Tests should pin down a closing save on a file full of foreign lines. Every line outside its keys should come back byte-for-byte, invalid colours should be rewritten as defaults, missing sections appended, and a second save should change nothing. A table of colour strings should cover each valid and invalid case. A window-level test should check that closing keeps a non-GBK workbook name, adds no name keys, and shows the default background after loading -1.